The Smooth routine's comment says it runs two passes of the 1 4 6 4 1 binomial, but the code applies the filter only once in each direction, inside a loop that runs a single time. The comment and code should match without changing the smoothing output.

Smooth builds a `pass` lambda that applies the 1 4 6 4 1 kernel, divided by 16, along one axis. It then calls it along rows and then along columns. Those two calls sit inside a `for (round = 0; round < 1; ++round)` loop, so the body runs exactly once. The comment above says "Two passes", which a reader takes to mean two rounds of the filter. The loop looks like a knob for that, but it does nothing. I could raise the bound to 2 to fit the comment, but that would change the smoothing and every shade drawn from it. So I keep the behaviour, drop the dead loop, call the two passes directly, and reword the comment.

The result should be identical, because the same two calls run in the same order with the same strides. A test should check that Smooth's output on a small grid is unchanged. It should cover edges, where `at` handles indices outside the range. Nothing else should need to change.